The application has no way to reach the computer's camera through the services layer that screens already use for dialogs, printing and the clock. That leaves any camera-based feature untestable. Screens need to get the default camera from the same place, and tests need to supply a fake one, including one for a machine without a camera.

Today the Services interface offers message boxes, file dialogs, the shell, the clock, and report printing and preview. DesktopServices implements these with the real Qt and desktop pieces, and RecordingServices records them for tests. Nothing hands out a camera. I'll add a pure virtual camera() to Services that returns a std::unique_ptr<CameraSource>, not yet started, so the caller owns it and decides when to start and stop it. DesktopServices then builds a source for the system default camera through Qt Multimedia. This keeps widgets from touching Qt Multimedia directly, the same way the interface already hides dialogs and printing.

Because the method is pure virtual, every implementation has to change. RecordingServices hands out a FakeCamera that is present unless setCameraPresent(false) is called. It also keeps a QPointer lastCamera, so a test can inspect the fake while its owner holds it, and the pointer goes null once the owner drops it. The DesktopServices test has to pass both on machines with no camera and on those with one. A fresh camera is inactive. isActive() after start() matches what start() returned. stop() is called twice to show a repeated stop is harmless, and the camera ends inactive.